When a heap (variable-length value) slot or the record's reference to it is damaged, reading the value today quietly returns an empty string. In some cases it may also return a piece of the value, for example when the trailer has been overwritten or a length points inside the heap. A caller cannot tell a damaged value from a genuinely empty one. Such a value can then be copied, indexed or written back as if it were true data.

A damaged reference or slot should be refused with a corruption error that names the heap file. Every other value should still read. A blank reference should still mean "no value". Rewriting a damaged value should still append it and leave the damaged bytes alone.

The heap format test today builds a table with "alpha" at slot 1, a 65531-byte value at 11 and "gamma" at 65551, then damages bytes and reads each record back. Its expectations record the current contract. An offset past the heap's end reads as "". A length past the end reads as "". A bad long prefix makes the long value not equal to itself. An overwritten trailer on alpha's slot still reads "alpha". So the reader treats damage as emptiness, and in the trailer case it apparently does not look at the trailer at all. That is the problem. An empty string is a legal value, so damage becomes indistinguishable from data. A length that lands inside the heap could yield a shorter value with nothing to flag it.

I want the heap read path to throw an EG_CORRUPTION error whose description mentions the heap file. It should do this whenever the reference or the slot it names does not hold one whole value: an offset past the end, a length past the end, a length that lands where no trailer is, a long prefix that makes no sense, a trailer that is not there, or a slot zeroed out. The memo readers are moving the same way, dropping their `damaged` out-parameter in favour of failing. I could keep a flag and let callers choose, but that leaves each caller free to forget it, and the easy default stays "empty". An error cannot be read as data by accident.

A few cases need care. A blank offset is not damage; it is the normal encoding of no value. It must keep reading as "" and must not throw. A long prefix of exactly 5 with no trailer after it now means the long value is refused rather than read as an empty long value. Alpha and gamma must still read in that case. Damage to one slot must never spill into its neighbours, so the error has to be raised per value, not when the file is opened. The rewrite half of the test keeps its meaning. Putting every value again appends the damaged ones, and `leftAlone` says whether the damaged long slot was not marked free. Only the prefix-below-5 and prefix-past-end cases keep it true.

In the test I replace the bare `get` calls with a small `read` helper. It catches the error and maps it to "#damaged" when the genCode is EG_CORRUPTION and the description contains "heap file". Any other error becomes "#error", so a wrong error kind fails visibly. The long value is compared against either itself or "#damaged", no longer a boolean. That pins down that it is never returned short. I add two cases. One is a length of 3 inside the heap, where no trailer follows, which would otherwise be a prime way to return a fragment. The other is gamma's slot overwritten with ten zero bytes. The test name and comment change to say damage is an error.

Beyond this file, the heap reader itself has to check the trailer and bounds and throw. The corruption tests for DBT and FPT memos expect "#damaged" where they expected empty notes. The cut-and-restore stress test should cover the heap file too, reopening the table on each pass. That way a file cut to half, read without locks, gives either the right value or the corruption error, never an empty or shorter one.

I should still look over every caller of the heap reader that used to rely on getting "" back. Copying, packing or index building may need to let the error through, or report it clearly, instead of being surprised by a throw.